Computing the statistics takes longer than it should. After the totals are gathered, the averages step visits every student and every level slot, even though most of them have no drills to average. Working out the averages should cost in line with the number of loaded drills, and the resulting values must stay exactly the same.

In computeStatistics, once the sums and counts are built, the average pass loops st from 1 to kMaxStudent and l from 1 to kMaxLevel. For each cell with a nonzero completedCount it rounds timeSum over completedCount half up into averageTime, and it does the same for todayTimeSum and todayCount into todayAverageTime. Almost all of these cells have zero counts, so the full sweep mostly skips. My plan is to loop over s.loadedResults instead and compute the average for each drill's (student, level). A student with many drills gets the same cell written once per drill. Each write gives the same value, so this is harmless and cheaper than deduplicating. The counts probably come only from those loaded results, so no cell with a nonzero count gets missed, but that still needs a look.

I skip results with st < 1, l < 1 or l > kMaxLevel so that a bad record cannot index outside the level range. The condition and the rounding stay the same. A test should check that averageTime and todayAverageTime match the old full sweep, including the half-up rounding, for a student with several drills at one level. It should also check that a student with no drills keeps untouched averages.